When the serial link to the controller drops while a PLC cycle or sequence dialog is open, clicking Program still asks the operator to confirm and then quietly does nothing. Both dialogs should instead tell the operator straight away, with an error message, that the link is gone, and should send nothing. That way the operator knows why programming did not happen.

Today the Program button in both the cycle and the sequence dialog probably goes straight to its confirmation prompt. Only after that does it find that the port is closed and drop the write, so the operator confirms and sees no result. The fix belongs in each dialog's program handler: before any confirmation, check the link's portOpen(). If the port is closed, show the existing "link.gone" text through the operator with the Error icon and return. I'd rather check up front than let the send path fail later, because the later failure carries no clear message and comes after a pointless question. Both dialog kinds need the same guard, so I should check that the sequence dialog's handler mirrors the cycle dialog's.

The test harness wraps either dialog in PlcDialog, so it needs a programClicked() forwarder in the same style as closeClicked(). The test runs for both dialog kinds. It opens the rig and initialises the dialog, then uses the Vanish fault and one command to make the port go away. It clears the operator and host logs, clicks Program, and checks three things: exactly one message is shown, that message is the link-gone text with the Error icon, and no commands are sent.